A client can publish an event on one of this server's own pairs with a sequence number far beyond anything the store has issued. The event is held, and when its hold runs out the router gives up the whole gap before it. The series jumps to the made-up number, and every real event after that is dropped as late. Held events numbered beyond the last number issued should be dropped, counted as malformed and logged, so real events keep flowing. Separately, checking and reporting held events should not walk every pair each time.

Today, when a pair's hold is due, Router::giveUpIfDue calls PairSequencer::giveUpIfDue. That call checks whether the lowest held event has waited long enough or the hold is over its bounds, and if so moves m_next up to the lowest held number. Nothing checks whether that number was ever issued. If a publisher sends a seqNo like a million on a pair this server numbers, the gap before it is given up and m_next lands there. Every genuine event below it then arrives as kLate and is dropped. A single bad event can stall a category until the store's numbers catch up.

For pairs whose server is m_serverId, I know the real upper bound: m_currentSeqNo(pair.category) is the last number the store issued. Once a give-up is due, I discard the held events above that number before giving anything up. This means splitting the sequencer's combined call into giveUpDue (a const check), discardAbove(last) and giveUp. The router can then step in between the decision and the advance. Discarded events go into m_counters.malformed and are logged with the count and category. I only do this when m_currentSeqNo is set and the pair belongs to this server. For other servers' pairs I have no issued bound, so they keep the old behaviour. If everything held was made up, giveUp finds the hold empty and returns 0, and nothing advances.

Discarding held events changes the held total in a way the router has to know about. That leads to the second part of the work. statusText sums heldCount over every sequencer, and expireHolds walks every sequencer on every tick just to learn whether anything is still held. I'd rather keep a running m_heldNow in the router. It goes up on each kHeld arrival and down once per event that forwardReady takes out of the hold. It also goes down by the discarded count in giveUpIfDue, and by the sequencer's heldCount when forgetSubscriber removes a pair's sequencer after its last subscriber leaves. With that, expireHolds returns false at once when nothing is held, and otherwise reports m_heldNow != 0 after the pass. statusText prints the counter directly.

Keeping the counter honest means every place that throws away a sequencer must subtract what it held. subscribe currently erases the pair's sequencer and then emplaces a fresh one. That would silently drop held events without touching the count. I remove the erase and let emplace keep whatever is there. Probably that branch only runs when no sequencer exists yet, but emplace is correct either way. forgetSubscriber now looks the sequencer up, subtracts its heldCount, then erases it. Any other code that erases from m_sequencers still needs a look for the same reason.

In forwardReady I need to confirm that takeReady only ever hands out events that passed through the hold. Otherwise the decrement there would drive m_heldNow below zero, and it is a size_t. The kInOrder path forwards directly, so probably that holds. I also want to check that nothing else empties a sequencer's hold behind the router's back.

For tests, the sequencer test should show giveUpDue as false and then true at the hold time, and giveUp returning the gap size. It should also show discardAbove removing a number beyond the last issued, so that the later giveUp covers only the real gap and the real events are taken in order. At router level, a test should pin down three things. A made-up seqNo on this server's pair is dropped and counted as malformed. Real events after it still get delivered. The held count in the status output returns to zero after holds clear and after the last subscriber of a pair with held events leaves.